The panel tests lean on a helper that caps the process's file size so that the line-list save fails part-way. We want to stop depending on that helper, so the panel tests should no longer need it. The delete-line and clear-linelist checks also live in a separate test that rebuilds its own state. That state already exists in neighbouring tests. The suite should stay as strict about Delete line (from mouse and keyboard) and Clear linelist, without the duplicated setup. The aim is a leaner suite that is less tied to the environment.

Right now `AFailingWriteLeavesTheEarlierFileIntact` writes an `old.lst`, adds 200 entries, and saves inside a `FileSizeLimit` scope of 1000 bytes. It then expects a "Stream write error." report, an untouched file and all 200 entries still present. That is the only reason this file includes the file-size-limit support header. A per-process size cap behaves differently across platforms and runners, and we are moving away from it. So the test and the include both go. I accept that the partial-write guarantee loses its coverage here. If we still want it, it needs another way to provoke the failure, and that is a separate piece of work.

`DeleteLineFromTheKeyboardAndClearLinelist` repeats a lot of setup. It calls `showPanel`, adds two entries, and later adds one back. Then it clicks `Label8` to regenerate just so Clear linelist has something black to erase. The test before it, `DeletingAnEntryErasesItAndLeavesNothingSelected`, already ends with one entry, "   1,   2,   3,   4,   5,   6", in the list and nothing selected. That is a good starting point for the keyboard path, so I continue it there instead of starting over.

In the continued part, I click row 0 and first assert that the pixel at (637, 480) is black. That point sits on the (1,2,3)-(4,5,6) segment, which runs up x = 637, so the assertion proves the line is actually drawn before deletion. Next I set the fields to the other entry's values, 10,10,10,40,10,10, so the fields clearly differ from the selected entry. I focus `button(3)` and press Space. After that I expect three things: the list is empty, the fields show the deleted entry's padded values "   1" through "   6", and the same pixel is white. Because the fields were edited to values that differ from the entry, the field check catches a Delete line that deletes but does not load the selection. `scripted.shown` should still be empty at the end, and I move that existing check to the end of the combined test.

Clear linelist needs a list that is not empty and a drawn picture. `LoadReplacesTheListAndRegeneratesUnlessTheFileCannotBeOpened` already ends with two entries and `segmentMiddle` black after a cancelled load. So I click `button(9)` there and expect an empty list and a white `segmentMiddle`, with a message saying Clear linelist redraws. This drops the `Label8` click and the extra `addEntries` calls.

One edge case is that the merged test now depends on the first half leaving exactly one entry and no selection. The existing expectations before the new part already pin that down, so a failure there shows up before the keyboard part runs. Because I use `ASSERT_EQ` on the black pixel, a picture that was never drawn stops the test early. It won't then pass by accident when the pixel is white.

Apart from this file, the file-size-limit support may now have no users. That still needs a look, and if nothing else includes it, it can be removed from the test support and the build. No production code changes. The tests should pin down that Delete line from the keyboard loads the selected entry into the fields and erases it, and that Clear linelist empties the list and redraws.